When the terminal program gets a signal asking it to end (SIGTERM, SIGHUP, SIGINT), the terminal is given back only by the emergency path from inside the dying process. Builds still running are never asked to stop, and the program never gets to leave the ordinary way.

Instead, the first such request should be treated as a quit. The program should stop its builds, restore the terminal normally and then end by that same signal. A second request, or one not acted on within a grace period, should still end it at once with the emergency restore. A signal the program was started with set to ignored should stay ignored.

Today the emergency restore is installed for termination signals. The existing test shows that a termination signal writes the enter sequences, the leave sequences and "\x1b[?25h", puts the settings back and keeps the signal's default action. That is correct as a last resort, but it cuts the process off mid-loop. In the entry point, builds run on the task runner and are never stopped on that path, so a buildah command or its leftovers can outlive us. The cause is simply that nothing lets the main loop see the request.

I want a small module, included as leave_signals.hpp, with install_leave_signals taking a grace period. On the first request it records the signal, readable through requested_leave_signal. The poll callback in run_interface checks that value and calls app.quit(), so the usual path runs: stop the builds, restore the session, and then call end_by_requested_signal to die by the same signal the parent expects. A second delivery, or the grace running out, falls through to the existing emergency restore and default action. I considered restoring and stopping builds inside the handler itself. I rejected that because stopping builds is not async-signal-safe work, and setting a flag keeps the handler minimal. Main gets a grace of build_stop_limit plus 5 seconds, so a normal stop always fits inside it.

Edge cases matter here. If a signal was ignored at startup, as with nohup, installing must keep SIG_IGN and leave requested_leave_signal at 0. A second raise must not be swallowed by the first handler, or a stuck program could never be killed. The grace case has to work even while the main thread is blocked; the test uses sleep(10) against a 1-second grace.

On the pty, tests need to pin down three cases, each ending KilledBySignal with the original settings back. When the request is acted on (SIGTERM), the output is exactly the enter and leave sequences, with no extra show-cursor. When the signal comes twice (SIGHUP), and when it is not acted on in time (SIGINT), the output is the emergency sequence. A separate death test checks that an ignored SIGHUP stays ignored and records nothing. The entry point also has to build BuildTasks and hand its starter to the App.